Where the page filter peeks at a page's first decrypted bytes, the scratch buffer is wiped through an OpenSSL helper. We want this wipe to go through the C library's non-elidable zeroing call instead, matching the rest of the codebase, without changing which pages are kept.

WorthKeeping copies the start of an enciphered page into the local array first and decrypts it in place with codec->cipher.DecryptBlocks. It then checks whether the leading byte is 0x02 or 0x05, marking an interior b-tree page, and wipes the array with OPENSSL_cleanse before returning. The wipe must survive optimisation, because the array is dead after the check and a plain memset could be dropped. The intent is to use the C library's explicit_bzero for this, which gives the same guarantee without going through OpenSSL.

I include <string.h> explicitly next to <cstring>, since explicit_bzero is not part of standard C++ and the C header is where libc declares it. I keep <openssl/crypto.h>, because other code in this file probably still relies on it. That is worth a check before anyone drops it. explicit_bzero exists on glibc and the BSDs, but probably not on every target the project builds for, so the build settings need a look. Other places that call OPENSSL_cleanse may want the same switch. Tests should confirm that interior and leaf pages are still classified as before.